Every download test builds its run by hand. Each one creates a Workbench, writes the job and the image, fills an stbsim::Config and constructs a Session. The port-hygiene parameterised suite repeats this, and its cases hook in through a setup callback that takes the bench and the config separately. Its only way to drop the description file is to delete inc/native.inc from disk. The mode is hard-wired to 2, and it keeps its own row-naming lambda. I want this suite to build its run the same shared way as the other download tests, so that a change to how a run is prepared is made in one place.

Today PortAfterWayOut.HeldWhileTheWindowIsUpReleasedOnceItIsGone starts with a default Workbench. It writes job 2 with a default JobFile, writes a 40 KiB image.bin, creates an stbsim::Config, passes the bench and the config to the row's setup, and then constructs a Session from the config. It types kKeywords[2] directly. Each WayOut row other than Success changes one detail. StageFailure sets Fault.FlashByteAt to 1, HandshakeFailure sets Fault.Echo to 7, and ClosedDuringTheTransfer sets Paced. DescriptionErrorThenClosed reaches into the bench's directory and removes inc/native.inc.

The happy-path, handshake and address-mismatch tests are moving onto a shared RunSetUp that DownloadRun consumes. RunSetUp::Of takes the image size and optionally the mode, and exposes Job, Receiver, ImageBytes and Seed. DownloadRun owns the Session as S, the written image as Image, and the mode as Mode. This suite is the odd one out: it still builds a run in its own way. That means any change to how runs are prepared has to be repeated here, and the test can drift from the others.

I'll change the setup callback to take a RunSetUp& in place of the Workbench/Config pair. That is the natural shape, because every row except one only changes receiver settings, and those sit on setUp.Receiver. The description row is the awkward one. Deleting a file from the bench's directory couples the row to the on-disk layout and to the order of work. The file can only be removed after the bench has written it and before the Session reads it, and that order stops being visible once DownloadRun does the writing. A WriteDescription flag on RunSetUp states the intent, "no description file", and lets DownloadRun decide what to leave unwritten. I would rather do that than hand the row a Workbench accessor and keep deleting files. I should still check that DownloadRun honours the flag in a way that produces the same "File not found" dialog.

The test keeps a Session& rig bound to run.S, so the rest of the body stays as it is. It takes DescriptorsOn(rig.PortPath()) before Open, sets SilenceLimitMs to 1500, checks that the port is held, and checks that it is free at the end. I'll type kKeywords[run.Mode] in place of the literal 2 so the keyword follows the mode the run was built with. I won't use run.Start() here, because the test needs the port check between Open and Type. The image size stays at 40 * 1024 through RunSetUp::Of, which matters for the paced close-during-transfer row, since it needs enough blocks to close mid-transfer.

The hand-written naming lambda becomes RowName(), which I expect to come from the new TestNames.h. For these rows it has to produce the same names from WayOut::name. It probably works generically over a name field, and I should confirm it doesn't require any other member. The filesystem include may no longer be needed by this suite, but PortHygiene further down still uses Workbench directly, so I'll leave the rest of the file alone.

The assertions themselves stay the same. Each way out must still close the window, show the expected last dialog where the row gives one, and release the port. If the suite passes unchanged after the move, that confirms RunSetUp and DownloadRun reproduce the old hand-built setup, including the missing-description case.